Reading a large archive through the memory-mapped file keeps every page it touches resident. Extracting a big object, or walking many buckets, therefore grows memory in step with the file. Bytes that have already been copied out should be let go, so that memory stays roughly flat however large the input.

Today BucketCache::get reads a bucket with readBucket from the mapped `file` span and copies it into a shared vector. The raw object stream memcpy's payload bytes out as it reads. In both cases the source pages stay mapped and resident after their only use. The cache already holds its own copy of each bucket, and a streamed payload is read forward once, so those pages are dead weight. I plan to let the file source drop a range through a release call. The mapped source would madvise from the page holding the range's start up to the page holding the range's end, and keep that end page, because a sequential reader probably starts its next range there. Discarding pages is harmless since the mapping is private and never written.

For the cache, get takes an optional const FileSource* that defaults to null, so existing callers compile unchanged. After the copy, it releases file.subspan(offset, bytes->size()), and only on a cache miss. makeRawStream and makeObjectStream gain the source too, and callers of those probably need a look. A test should check that decoded results are identical with and without a source, and that a range lying within one page releases nothing.